The screen tests repeat the same setup in several files: starting the real app in English on an 800×900 window, failing on any QML warning from the app's module, and creating a screen QML file in the app's engine to show over the window. Each copy waits for layout a little differently. The setup should live in one place so every panel test starts and shows panels the same way, and the test sources should stay clean under the project's formatter.

Today the options, damage panel and stats panel tests each have their own init() that builds AppRootOptions, starts an AppRoot and waits for the window to be exposed. Each also has its own show helper that builds a QQmlComponent from qrc:/Drovank/screen/qml/, reparents the item into the window's content item, sets z and width, and then waits in its own way: nextFrame(), settle(), or an inline QSignalSpy on frameSwapped. I will move both pieces into the shared testing header as startScreenApp() and showScreenFile(root, file, width), with the frameSwapped wait and its 2000 ms limit as the single way to wait. One catch: QVERIFY only works inside a void function, so a helper that returns the unique_ptr has to report an unexposed window with qFatal. QTest::failOnWarning still works because init() calls the helper during the running test. The header then needs QQmlComponent, QSignalSpy, QtTest, memory and app_root.h.

The components test keeps its own show() helper, so its logic does not change. A few of its show(...) calls are probably longer than the formatter allows: in sliderReportsOnlyUserMoves, chipAsksButDoesNotFlip and selectableTextOffersCopyAndSelectAllOnly, the assignment is broken after the = with the same arguments. The existing tests are what has to hold: every panel test should pass as before with the shared setup, and any QML warning from the module should still fail them.